Stripping an archive is slower than it should be. The stream writer makes one system call per entry, which costs about a tenth of the writer's time, and the compression step re-zeroes its scratch buffer whenever a larger resource follows a smaller one. Strip should gather entry bytes into large writes and keep its buffer. A write that fails while bytes are held must still fail the strip, so that no archive missing data can be finished.

Today run_strip creates a QvaStreamWriter, turns compression off and writes each prepared entry straight to disk. Gathering writes already exists as the private coalesce_ flag, but only QvaWriter, a friend, can set it. In Preparer::compress, frame_ is resized to ZSTD_compressBound of each resource. Because vector growth value-initialises the new elements, every small-then-large sequence pays to zero the difference, and that zeroing is wasted work.

I could make run_strip another friend. A public set_buffered is cleaner, though, and QvaWriter can call it too. Buffering changes how errors surface: a failed flush is reported on a later call, not on the entry whose bytes it held. That entry has already been accepted, so a caller that carried on could finish an archive missing those bytes. I therefore keep the first flush error in failed_. Both write_all and flush_pending return it from then on, and the move operations carry it along. Strip stops at its first failed write anyway, so the delayed report costs it nothing. For the frame buffer, growing only, to the max of its current size and the bound, is simpler than reserving and avoids the zeroing. I also narrow the prepare pool's waiting window to 1024 items and 8 MiB. That is probably enough to keep the workers busy while holding much less memory, but it needs measuring.

I still need to check that finish goes through flush_pending, so that it also returns the sticky error. A test should set RLIMIT_FSIZE low and ignore SIGXFSZ, then write 200 KiB entries until one fails. It should check that the error is Io, and that a later write_entry and finish both fail with the same error text.